Wire editing and block drag need to know where wires attach to a placed part. Nothing currently reports the outer end of each drawn pin. Callers need a list of these connection points for any part record: 30 units out from the body for a normal pin, 10 for a short one, and an empty list when the part's library entry is not loaded.

This file already turns a part record into a placed part with Place and walks its visible pins with ForEachDrawnPin. That walk yields each pin's data, its body-side position and the side it is drawn on once orientation is applied. PartFieldPositions and the drawing routines rely on the same path, so building on it keeps the connection points consistent with what is drawn. Reading the pin table directly and redoing the rotation would risk disagreeing with the drawn picture. For each drawn pin I step outwards from the drawn side with Outwards, scaled by 30, or by 10 when pin.Short() holds, and collect the points in a vector.

If Place fails because the library entry is missing, I return an empty list, as the header promises. The header needs the PinEnd struct and the vector include. A test should check the ends for a normal pin and a short pin across orientations, and the empty result for an unloaded part.